When a title asks for a font that is in none of the title, language-pack or base font folders, the lookup does not end on a usable font. On the device the image always ships a default font, /PX/Base/Fonts/PXCurry.ttf, and an unknown font name should resolve to it so text still draws. The existing lookup order and its fallback behaviour must stay the same when that default font is not present.

FindFont now walks the title folder, the language pack and /PX/Base/Fonts for the locale. When nothing matches it goes on to the handling that the missing-placeholder tests check. I want one extra step at the very end of that chain: if nothing is found by name, return the image's default font, but only when that file is actually there. Putting it last, and not adding PXCurry.ttf as one more candidate in every search, keeps any title or pack copy of a font ahead of it. It also means that with no device font nothing changes. Asking for "PXCurry.ttf" by name has to come out at the same base path, whether the ordinary base lookup finds it or the fallback does.

The test environment probably needs to provide that font in its device root so the fallback can be seen. That setup still needs a look. Once it is there, it would hide the existing cases. So the fallback table in FontsVideosAndBookAudio and the missing-placeholder test must delete kDeviceFont first. That keeps them checking the behaviour without the image's font. A new test with the en-us locale should pin down both things: an unknown "f.ttf" and the explicit "PXCurry.ttf" both resolve to exactly kDeviceFont. The test order matters, since earlier tests remove the file. I should check that the new test still sees it, probably because the environment restores it for each test.